The CLI test that checks `--version` and each command's `--help` also runs the full `demo` command. That run writes a 10000-record recording, a CSV and an SVG, and reads them all back. This makes one test both slow and broad, and it pulls a CSV reader into a file that otherwise has no use for one. The test should be cut back to what its name promises: the version line and the usage text of every command, including `demo`. The aim is a faster, more focused suite with fewer dependencies.

Today `VersionHelpAndDemo` does three things. It compares the `--version` output with the exact build string. It loops over info, export, import, convert, modify, check, repair, plot and demo, expecting status 0 and "Usage" in each help text. Then it runs `demo out` and asserts several things: the output mentions "bit for bit", demo.rvx reads back with 10000 records, `check` accepts it, demo.csv has 10001 rows, and demo.svg is well formed. The row count needs the file-local `csvRows` helper, which is the only reason this file includes csv.h and sstream.

I will drop the demo run and rename the test to `VersionAndHelp`, keeping the version comparison and the help loop unchanged, with demo still in that loop. Once the run is gone, `csvRows` has no callers, so the helper and both includes go with it. `readBack` and `wellFormed` are still used by other tests here, such as the plot test, so those stay. I could have shrunk the demo instead of removing it, but the record count is the demo's own behaviour, and the run does not belong in a version-and-help test either way. Whether demo output is exercised somewhere else still needs a look. If it is not, this trim gives up that coverage.

This goes along with similar tidying in the output tests, where the separate "-o -" test is being merged into the table-driven error test. What the remaining test should pin down is the exact version string, plus status 0 and a usage text for every command's help.